The CLI cannot work with a macro folder whose name is not valid UTF-8, such as a Latin-1 name like "café". It fails to find cnf.dat, acq.dat and the macro files there, or reports them wrongly. Every command should reach the folder's files by the name's own bytes, without touching any other location.

Right now LoadCnf takes the folder as UTF-16 text. It builds the path with CnfPath and converts it through PathFromText both inside FileExists and again for ReadFileHead. A folder name that is not UTF-8 cannot survive that round trip to text and back, so the CLI would look in the wrong place. The acq.dat reader and the CLI's FolderOperand and ReadMacroOnDisk have the same problem. Those already move to std::filesystem::path, so the colour loader needs a path-based form too. I add LoadCnfIn, which takes a std::filesystem::path, joins "cnf.dat" onto it and tests it with FileExistsAt. It passes the path straight to ReadFileHead.

I keep LoadCnf for callers that still hold text. It checks FileExists(CnfPath(folder)), which keeps the wildcard rule on the text path, and then hands PathFromText(folder) on to LoadCnfIn. The readFailed handling and the error message stay as they are. The header needs <filesystem> and a declaration for LoadCnfIn. RunPreview switches to LoadCnfIn. The test should build a Latin-1 folder and check that each command reads the files in it through the native name.